Font sizes across the UI are hard-coded point values scattered through many widgets: 11 for small labels, 12 for button text, 13, 14, 15, 22, even 10.5. Nothing ties these together, so keeping text sizes consistent or adjusting the type hierarchy means hunting down every literal. The sizes should come from one shared, named scale, so each role (caption, body, heading, and so on) is defined in one place. What the user sees should not change.

In this crop toolbar, `ratioLook` builds the ratio buttons with `AppFont::font(11, QFont::Bold)`. The cancel and confirm `PanelButton` looks each use `AppFont::font(12, QFont::Bold)`. The same 11 and 12 literals show up in badges, legends, row labels, switcher buttons and dialog text elsewhere, alongside 10.5, 13, 14, 15 and 22. That is a hierarchy expressed as magic numbers. I'm adding a small shared header, model/TypeScale.h, with named sizes: caption, body, emphasis, heading, field, display and listName. Call sites then pick a role rather than a number. I'm keeping it separate from AppFont so that AppFont stays just a font factory. I'm not adding role-specific font builders because weights vary by call site (Bold versus DemiBold), and a plain size constant composes with any weight.

Here I map 11 to caption and 12 to body, and I include the header. The `iconSize = 12` values are pixel sizes for icons, not type, so I leave them as literals. The same swap goes through the other widgets: 10.5 becomes listName, 13 emphasis, 14 heading, 15 field and 22 display. Each constant must hold exactly the old value so that rendering and `sizeHint` metrics don't shift. A check should pin down that every TypeScale value equals the literal it replaces, and that widget size hints, for example the legend width, come out the same before and after.